Splitting a wall network at its crossings does not agree with how the walks join points. Crossings only merge within `flat_eps`, while the walks treat points as one when their 3-decimal roundings match or they lie within `node_join` on both axes. A wall end that stops just short of another wall, or overshoots it slightly, is not connected to it, so rooms fail to close. Nearly parallel pieces of one wall can also produce a bogus crossing somewhere along their overlap. I want the split to connect exactly what the walks consider connected, and to cut walls drawn in pieces consistently.

Today `file_crossings` widens the boxes by the larger of `eps` and `node_join` and runs `segment_intersection` on each candidate pair. Only when that finds nothing does it ask `on_one_line`, and if that holds the pair goes into `collinear`. `join_close_events` then merges events that are `tolerant_equal` within `flat_eps`. In `split_network` each entry is cut between neighbouring nodes. Walls made of collinear pieces are then handled separately: the code computes the "gaps" of the wall that no segment covers, cuts them at crossings and at segment ends, creates new nodes for those joints, and appends the resulting pieces after everything else.

This causes three problems. First, the merge rule is stricter than the walks' rule, so two crossings the walks see as one point can stay separate nodes. The short piece between them survives and breaks the walk. Second, an end that comes within `node_join` of a segment without touching it crosses nothing, so a T-junction drawn a hair short simply falls apart. Third, `segment_intersection` runs before the collinearity test. For two nearly parallel pieces of one wall, the slope form can place their crossing anywhere along the overlap, which yields a spurious node mid-wall.

The fix starts with a shared reach. I'll define `join_reach(flat_eps)`: equal 3-decimal roundings lie less than 1e-3 apart, plus `flat_eps`, and never less than `node_join`. I'll widen the boxes and the near-pair grid by that reach and merge events with `points_joined`, the same test the walks use. I'll also turn the collinear test into `one_wall`, which adds a parallelism check against a new `wall_turn` (sine of the angle). That check runs first, so wall pieces never reach the crossing test at all.

When a pair neither forms one wall nor crosses, I'll try each of the four ends against the other segment. `end_meets` prefers the true line crossing if it is joined to the end and lies within the other segment's box, so a slightly short segment meets where it would have crossed. Otherwise it takes the nearest point on the other segment. A segment whose own two ends are joined is skipped, because a dot is no wall and would otherwise meet everything near it. One pair can now file several crossings, but they will be joined anyway.

With the looser join, I think the gap bookkeeping for walls is no longer needed. I'll collect the nodes of every entry of the wall once, tracked with `entry_seen`, and drop projections that are not finite. I'll sort them along the first-found segment's direction and make pieces between neighbours. The wall's pieces are emitted at the position where that first segment would have been, not at the end. No new joint nodes are created, so `made` can be sized to `out.nodes.size()` up front. The header comments need to match this new ordering and the new meaning of `flat_eps`. Connecting near-miss ends will likely create more dangling stubs and more pieces that a contour walks twice, so the walk side probably needs to handle those.

Tests should cover several cases:
- A T-junction whose stem stops about 3e-4 short, which must split the crossbar and share the node.
- Two overlapping pieces of one wall with slopes differing by far less than `wall_turn`, which must produce no mid-overlap crossing.
- Crossings 4e-4 apart, which must become one node with no zero-length piece.
- A wall drawn in pieces, whose pieces must appear in the first segment's place, in its direction.
- A degenerate segment near a wall, which must not meet it.